While a level runs the cross-hair stands in for the mouse pointer, but today the game only tells the input layer where the player is. Nothing clearly says when the pointer should be hidden and when it should be shown again. The pointer should disappear for the level and come back in the in-game menu and after the level. Gamepad level mode (sticks as arrow keys, right stick aiming) should switch on and off at exactly those moments.

Right now `Toetsen` calls `Wimdows::StopAiming()` before opening the in-game menu, and `spel` calls it again after the frame loop. Entering level mode is implicit: the first `AimAround` flips `inLevel` and syncs, so nothing marks the start of a level or the return from the menu except the next aim call. Level mode and pointer visibility are really one fact. So I'll have `spel` call `ShowPointer(false)` before the loop and `ShowPointer(true)` after it, and bracket the menu with `ShowPointer(true)` and `ShowPointer(false)`. `AimAround` then only sets the centre and, while aiming, places the cross-hair, and `StopAiming` goes.

If the menu returns something other than resume, the pointer is hidden for a moment and then shown again after the loop. That seems harmless. The entry guard that keeps a held N or M from reaching the level's first frame has to survive. It probably now lives behind whatever `ShowPointer` does with the internal `LevelRuns` change flag, and that still needs a look. Any other callers of `StopAiming` need checking too. The gamepad tests should enter a level through `ShowPointer(false)` plus `AimAround` and restore with `ShowPointer(true)` in `TearDown`.